Opening some TIFF and JPEG files goes wrong. A colour-mapped TIFF should keep its colours, and a 16-bit grey TIFF should open as 8-bit grey. A truncated or damaged JPEG should fail instead of loading as a partial picture. Paths that are not regular files, such as a FIFO, should not be read.

Today LoadTiff and LoadJpeg both go through the private Load(path, format), and the image takes the file's size. Nothing documented says how the decoded depth maps onto the document's depth. So a palette TIFF, or a 16-bit grey one, probably ends up with a bit count that does not match how the pixels are held, and the readout then misreports them. A JPEG the decoder flags as cut short or damaged can likely still come back as a usable image. A FIFO at the path could block the read. I want a single place that takes a decoded QImage and settles how it is held, so I am adding a private Keep(image, fileBits, path). Load checks for a regular file first. It treats decoder warnings or truncation as failure, then hands over to Keep. Doing the depth choice in each loader would only duplicate the rules.

The edge cases sit in the palette rule. A map whose entries are all grey stays grey. Any other map becomes 24-bit colour. 16-bit grey is reduced to 8-bit grey. The header comment has to state these rules. Tests should check a palette TIFF reads as 24 bits with its three bar colours intact, and a 16-bit grey ramp reads as 8-bit grey. A long-scan JPEG cut short must fail, and so must a progressive one. A FIFO path must return an error without hanging.